The client's configuration handling is too lenient and says too little. A misspelt key in the INI file, or a stray word on the command line such as a bare URL, is quietly ignored, so a user thinks a setting took effect when it did not. There is also no `--help` or `--version` listing the options, their built-in values and which source wins. Refuse unknown file keys and stray arguments with a clear one-line error. Add help and version output. Ship an example configuration that can't drift out of date with the program.

Today Settings::load walks the program arguments, the environment and an INI file, and fills a Settings value through the fields() table. Each Field carries a name, a Kind used for validation, and an assign function. When something is wrong, the result carries a single line naming the setting. That path already exists, and the existing "bad input" rows check that the message mentions the right thing and has no newline. What the table cannot do is read a value back out. So nothing can print the current or default value of a setting, and there is nowhere to keep a human description. Keys in the INI file that match no field are probably just skipped. A positional argument that is not an option probably gets the same treatment, and that is the silent failure I want gone.

I'll extend Field with a description and a read function that formats a value the way the INI file spells it. Text fields return the string, numbers go through QString::number, and the bool comes back as true or false. Settings::valueOf(settings, name) can then look up a field and call read. Settings::helpText() can loop over the same table to print each option as "--" plus the name with underscores turned into dashes, then its description, then "Default: " and the value, or "(empty)" when the value is blank. A precedence paragraph follows. I could write the help text by hand instead, but it would fall behind the moment someone adds a field. Driving it from the table keeps a single source, and the tests can compare against Settings::names().

Result gains a Request field, Run by default, which is set to Help or Version when `--help` or `-v` is given. The load still succeeds in that case, so the caller, rather than the parser, decides to print and exit. The header needs the enum, valueOf and helpText, and the entry point has to act on the request. The entry point probably also appends its own section about files to the help. For the INI file, any key outside names() becomes an error naming both the key and the file path. A stray argument becomes an error that quotes it.

An example file goes under docs. It lists every setting at its built-in value with a comment above each one. The test loads it through `--config` and checks that configPath matches. It then compares the sorted QSettings::allKeys() against the sorted names(), and checks valueOf for every name against a default-constructed Settings. That last check is why read must format exactly as the file would, with the bool as "true"/"false".

The tests should pin several things down. The misspelt "stall_timout" is refused and the error contains both the key and the path. The stray "https://x.example" appears quoted in a one-line error. Every option appears in the help followed by a space, and its line ends in "Default: …". The word "Precedence" is present. `--help` yields a successful Help request, and `-v` yields Version. The test file also needs QSettings to read the example.